The migration catalogue lists only the fixups. The schema migrations dated 2021-07-12 (a and c), 2021-11-05, 2022-05-09, 2023-09-11 and 2023-09-14 are missing from it, so a database cannot be brought forward through them. The catalogue should include every migration, in date order.

Right now `catalogue::entries()` builds a static vector that holds only `fixup()` entries: m20210707b/c/d, m20210712b and m20210910. The migrations dated m20210712a, m20210712c, m20211105, m20220509, m20230911 and m20230914 each expose a `migration()` function, but nothing includes their headers or lists them. Anything that walks this catalogue therefore never sees them. I will include each header and put its `migration()` entry in the vector in chronological order. m20210712a goes before m20210712b and m20210712c goes after it, so the a/b/c suffix order is kept. The later migrations follow m20210910.

Order matters because the catalogue is probably applied in sequence, and a fixup may depend on an earlier schema change. The new headers need to exist and return a compatible `Entry`, which I still need to check. A test should assert that `entries()` has the expected count and that the names appear in strictly ascending date/suffix order.